Today, a phone left idle for five minutes loses its session outright: the next request gets "Session expirée après 5 minutes d'inactivité.", the session is treated as revoked from then on, and the collaborator has to sign in again from scratch. That is too harsh for a phone that simply went to sleep. An idle session should lock instead. It stays open for the rest of its 24 hours and serves nothing until the collaborator's PIN opens it again. The phone should also be able to lock itself. The lock must survive a PC restart. PIN guesses must be slowed the same way sign-in guesses are. A revoked account or a closed session must still go back to sign-in.

Today `validerSession` treats more than `inactiviteMaxMs` of inactivity like the 24-hour limit. It sets `revoquee` on the session and returns "Session expirée après 5 minutes d'inactivité." `sessionActive` also counts idleness, so the session drops out of the status list. The existing test shows the result: the first request after 300 001 ms gets the expiry message, and every later one gets "Session révoquée par le Propriétaire.". Nothing separates a phone that went to sleep from one the Propriétaire shut out, so both end up at sign-in.

I want idleness to be a state of an open session, not an end to it. `sessionActive` should keep only the revocation check and the `expire_le_ms` limit. `validerSession` should refuse a session that is flagged `verrouillee` or idle past the limit, using a distinct code, `codeSessionVerrouillee`, and the message "Session verrouillée après 5 minutes d'inactivité : saisissez votre code PIN.". Every route then answers through one helper. It adds `verrouillee: true` to the 401 body only for that code, so the phone knows to ask for the PIN rather than a full sign-in. A closed or unknown session keeps the plain 401 without the field.

Two routes cover the rest. `/api/wifi/verrouiller` lets the phone lock itself, and it persists the flag so a restart does not reopen the session. `/api/wifi/deverrouiller` takes the PIN hash computed on the phone. I could have made unlocking a second kind of sign-in, but I reuse the sign-in attempt counts, keyed by identifier and remote address. That keeps the PIN prompt from becoming a separate place to guess with its own budget. Before checking the PIN, the unlock route looks up the account behind the session. If the account is missing, inactive, no longer matches `compte_id`, or is the owner's, it marks the session revoked and refuses. Past 24 hours, `sessionOuverte` finds nothing and the route answers with the plain 401. The status list should still show a locked session, with a `verrouillee` field, so the owner can see it.

The tests need to follow this. In the inactivity test I replace the two old expectations. A session idle past 300 001 ms must answer 401 with `verrouillee: true`, and a mutate on it must be refused the same way. After logging out, the same token must get a 401 without `verrouillee`. In the restart test, the dormant token now reports `verrouillee: true` instead of the expiry message.

A new test should cover the full unlock path. It locks explicitly and checks that the lock holds across `redemarrer`. Five wrong PINs each get "Code PIN incorrect.". The right PIN then gets 429 with the 30-second wait, and after 30 000 ms it succeeds, returning `compte.identifiant` without `pin_hash_hex`. It should also reopen a session locked by idleness. Once the session is past `dureeSessionMs`, the unlock attempt must get a 401 without `verrouillee`. It also covers Léa's account being set inactive through `appliquerSnapshot`: her locked session must get the same plain 401.

I'm also pinning two neighbouring behaviours. First, `appareilsReconnus` is now kept in the state file. So after a restart, thirty failures spread over fifteen addresses must still give 429 to an unknown device, while `connecter("awa", pinAwa)` must still succeed, which shows the restart kept the recognised devices and cleared the failure counts. Second, an oversized login body sent with an `Authorization: Bearer` token that matches no session must still get 413 without its body being read, just as it does with no token.